The Protection screen can't show how many of the current security-review findings are high priority (caution), how many need review (moderate), or how many ticked findings the ticked-removal would actually move. It needs these numbers to summarise results and label its actions. They should be zero when there are no results and stay current as the scan state changes.

Today the Protection part of AppState offers the ignore list, actions on findings looked up by id through protectionFinding, and report export. It offers nothing the QML can bind to for summary numbers, so the screen would have to walk the findings itself or go without. I want three read-only int properties: caution findings, moderate findings, and findings that are both isSelected and removable by the existing isRemovable check. Each notifies on protectionScanStateChanged, because the counts come only from m_protectionScanState. That is the same signal that should fire when results arrive or when a ticked state changes, though I should confirm that ticking a finding emits it. Otherwise the ticked count would go stale.

I keep the hasResults guard and the count in one private helper, countProtectionFindings, which takes a predicate. The three getters then stay one line each and can't disagree about the no-results case. This follows the guard already used in protectionFinding. Tests should check that all three counts are 0 before a scan, that the caution and moderate counts match the items, and that a ticked item isRemovable rejects is left out of the ticked count.